When a video with a sample table is opened, the frame index is built by opening the file a second time, in a pass of its own. The file is probed and its header read twice for nothing. The index should be built from the file that is already open, with reading afterwards going on exactly as if the file had just been opened.

Today buildFrameIndex always opens its own InputFile. With IndexPass::Quickest, where SampleTablePass::applies, it reads packets from the sample table alone and then builds the index from those packets, the listed frames and the entries without a picture. The frame index cache starts that work on a thread of its own, even when the caller already holds an open InputFile. I want a header-level entry point that takes an InputFile already open and returns the same index. It returns nullopt when the table pass does not apply or when the input has been read from, which atStart tells. The caller can then fall back to a full pass.

The subtle part is the demuxer's state. The pass disturbs it, so afterwards I seek back to the first sample's index entry. If that entry is missing or the seek fails, the input must be marked as not at start, so that the caller opens the file again instead of trusting a wrong position. The listed frames have to be read before the pass runs. Tests should check that the index matches what buildFrameIndex gives for the same file, that a file already read from gets nullopt, and that decoding after the call starts at the first frame.